Storing a cookie in CookieStore gets slower as a site accumulates domains and cookies, because each store has to search for the matching domain entry and cookie. Storing should stay fast no matter how many cookies exist, with the same matching and replacement results as today.

CookieStore keeps a vector of CookieDomain entries, each holding a vector of Cookie, behind a shared_mutex. Finding where an incoming cookie belongs probably means scanning domains_ for the domain and then scanning that entry's cookies for the name, so every store is linear in both. I want hashed lookups instead: a domainIndex_ from lower-cased domain to position in domains_, and a parallel nameIndexes_ vector with one name-to-slot map for each entry. I am not switching domains_ itself to a map, because Snapshot() returns std::vector<CookieDomain>, and keeping the vector plus indexes leaves that unchanged.

Positions only stay valid if entries are never removed, so I am documenting that. Replacing an expired or removed cookie within a domain must keep its name slot in step. InsertOrReplace and EntryFor run under the write lock. Keys are lower-cased, so tests should check case-insensitive domain and name matching, replacement of an existing name, and that Snapshot still returns the same results.